SSL sockets have three gaps. First, when a peer reads slowly, the SSL layer keeps part of a record that the descriptor would not take, and callers cannot learn how much. That makes it impossible to bound what waits for a slow peer, so ASock_SendQueued should report it. Second, a client that sends something other than TLS, such as an HTTP request, leaves the handshake waiting for a record that never completes. The first read should fail at once with ASOCK_ENOTSSL. Third, ASOCK_CLOSE_ABORT should reset SSL connections and drop unsent bytes, as it does for plain sockets.

Today `_ssl_recv` hands every read straight to `_nss_recv`, apart from the zero-length probe once the handshake is done. `_ssl_close` ignores its mode. The `ASockIo` table has no way to report bytes that were taken for sending but are still in the layer. `_ssl_pending` covers only the read side, through `SSL_DataPending`. The shared socket code now has a `queued` slot and an abort mode, so this file has to fill both in and also stop non-TLS peers early.

The hard part is the held count. When the descriptor does not take all of a record, NSS keeps the rest and reports one byte fewer than it took, so the sender comes back. From `_ssl_send`'s return value alone I cannot tell how big the kept remainder is. Only a layer sitting below NSS sees both what NSS asked the descriptor to take and what it took. I'll register an identity once in `ASockSSL_Init`. I'll copy the default methods and override `send`, `write` and `close`, then push a stub layer on top of the TCP descriptor in `asock_ssl_accept` before NSS imports it. NSS resends whatever it still holds at the start of its next send, so the last send's shortfall is exactly what it holds. If the call returns r bytes, `held` becomes asked minus r. If it would block, `held` becomes asked. Other errors leave `held` as it was. `held` is an atomic read with relaxed order, because `ASock_SendQueued` may be called from any thread.

Lifetime matters. The layer's `secret` points at the `SslSock`. The layer's close clears `secret` before calling the default close, and `_layer_note` checks for a null pointer, so a late call does not touch a freed object. If pushing the layer fails, the descriptor is already wrapped by NSS's TCP descriptor, so the error path must use `PR_Close(tcp)` rather than the raw `close(s->fd)` used when the import fails. It also needs to reset `s->fd` and delete the `SslSock`. If the identity was never created, `_push_layer` returns false, so the accept fails instead of running without the count.

For the non-TLS case, NSS treats an HTTP request's first bytes as a record header with a huge length and waits. Before NSS reads anything, and only until the handshake is done, I peek at up to two bytes with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. A peek of 0 means the peer closed. EAGAIN becomes -1 with errno set to EAGAIN. The first byte must be 22 (0x16), and if a second byte arrived it must be 3. Anything else sets errno to `ASOCK_ENOTSSL` and returns -2, leaving the bytes unread. A single 0x16 byte is enough to pass. Once the check passes, `first_seen` stops later checks; only the reader's thread touches it. The handshake code elsewhere logs this error on its own line.

For the abort mode, `_ssl_close` calls `asock_set_abort` on the descriptor before NSS closes it, so the close becomes a reset. The listener's I/O table gets a null `queued`, matching plain sockets, and `ASock_SendQueued` returns 0 for those.

Tests should check these cases. A peer that sends "GET / " to an SSL listener gets ASOCK_ENOTSSL on the first read, and the bytes are still in the socket. A peer that sends nothing gets EAGAIN, and one that closes gets 0. A real TLS client still completes the handshake. A peer that stops reading makes `ASock_SendQueued` rise above 0 but stay around one record, and the value drops back to 0 once the peer drains. A plain socket always reports 0. Closing with ASOCK_CLOSE_ABORT makes the peer see a reset.